The table of cases in the HexLower test is wrapped across several lines in a way that differs from what the project's formatter produces at its configured column limit. Bring the test into line with the formatter so format checks pass and later diffs stay free of reflow noise.

The HexLower FormatsEveryByteAsTwoDigits test loops over a std::vector of Case values. Each Case holds an input byte vector and the expected lowercase hex string: empty to "", 0x0f to "0f", 0xa0 to "a0", and a four-byte run to "00ff109c". Right now the initializer list sits on the same line as the for and is then split one case per line, aligned under the opening brace. That layout is probably left over from a narrower column limit. With the project's current settings the formatter instead breaks after the colon of the range-for and places the whole braced list on a single continuation line. I am not rewriting the cases into separate EXPECT_EQ calls or a named array. The point is only to match what the formatter emits, so that a format check does not fail on this file.

Nothing about behaviour changes. The same four cases run in the same order, and each one is checked against shell::hex_lower. So the test still fixes two-digit lowercase output, a leading zero for a byte like 0x0f, and an empty string for empty input. Other files may need the same reflow, and that still needs a look by running the formatter over the tree.